A window without a system caption can't be moved by the user today. Scripts want a window to be draggable by its own picture: a left click on a coloured pixel of a chosen layer should move the window with the pointer until the button is released.

The window backend interface has calls for position, size, limits, present and the screen saver, but nothing to start a user-driven move. A borderless window therefore has no way to be dragged. The click itself is handled in the input code, which may run on the tick thread. Actually moving a window has to happen on the main thread while it pumps events. So I'm adding one backend entry, beginDrag(window, x, y), taking the client point that should stay under the pointer. I'm documenting it as the single call that may come from the tick thread and that it only records the request. Each backend then carries out the drag in its own way: SDL with an event watch on the main thread, headless by counting.

Every backend table needs the new slot filled. The headless view should expose dragsBegun and the last dragX/dragY. A test can then check which clicks start a drag: a black pixel does not, a click outside the layer does not, a click with the switch off does not, a closed window does not. For window 0 it should also check that the recorded point is the raw client position, not the game co-ordinates.